The installation doctor can only ask whether a file exists by its exact name, or else by any letter case. That is not how the system under check treats file names. It should find every entry that names the same file under that system's own case rule. Then it can report a sensor or library that is present under another spelling, or present more than once.

InstallationFiles today offers has for an exact name, find_ignoring_case that returns one name equal but for case, and matching for prefix/suffix with case ignored. None of these follows the file-name rules of the installation's system. Windows folds case and Linux does not, so the doctor can't tell "one file spelled differently" from "two distinct files". find_ignoring_case also returns only one name, so duplicates that differ only in case on Linux go unseen. I am adding a method that takes the name and a FileNameCase rule and returns every held name that same_file_name accepts under that rule. The header has to include platform/file_name_case.h for the type.

Returning all matches instead of the first lets callers report an ambiguity. The implementation is a plain scan of names with no sorting or deduplication, so the order follows names. The sensor and library checks, which now take their names from installation_names, will probably use this. A test should pin down that under a case-sensitive rule only the exact name comes back. Under a case-folding rule, every differently-cased entry should come back in order. An absent name should give an empty vector.